Rendering from the command line goes straight ahead: it writes the script and copies every song, even when the player has no room, so a full target only shows up as a run of failures halfway through. Ctrl+C kills the process mid-file instead of stopping cleanly with a report. There is also no way to see, before rendering, how big the project is and what a render would copy. Wanted: `render` refuses a target without enough free space unless `--force` is given. Ctrl+C ends a copy cleanly, with a summary and the usual SIGINT exit status. A new `info` command shows the project's figures and, for an existing target folder, its free space and what would be copied or left unchanged.

Today RenderCommand loads the project, creates the target folder with mkdir and calls WriteScript with the script file name under the target. It then calls CopyMedia on the whole state and prints the files copied, the bytes and the seconds measured with steady_clock. Nothing asks how much the copy will need. The default SIGINT action ends the process wherever it happens to be, and then no report is printed at all.

I want one object that plans a render once and then serves every step from that plan: the survey, the script and the copy. I'll call it RenderPipeline. The script's folder lines and the copy's numbered folders should come from the same plan. The old script code counted folder changes over CopyLinks by itself, so script and copy could drift apart. Checking free space inside the copy would come too late, because by then the script is already written. So Survey runs first. When the target doesn't fit and `--force` wasn't given, I finish the bar and print the needed and free sizes. I return 1 before mkdir, so a folder named on the command line is not even created. The message dereferences `*survey.bytesFree`. Fits() therefore has to count an unknown free size as fitting, and I need to confirm that in the render code.

For Ctrl+C, an InterruptGuard installs a sigaction handler that only sets a lock-free atomic flag. Its destructor puts the previous action back. I assert is_always_lock_free because the handler may touch nothing else. The flag is reset when the guard is built. The guard goes up after the survey and before the script is written, and the copy polls the flag between blocks. A cancelled render still prints its failures and the summary, then exits with 130, the way a shell reports SIGINT. That code overrides any other exit code. The elapsed-time printf goes away, and SummaryText takes over the closing line. It probably includes timing, which is why chrono is no longer needed here.

`--force` is found anywhere among the arguments and removed before the count check, so `render project --force target` and `render --force project` both work. Several repeated "if terminal, Finish" blocks become one finishBar lambda, because every early exit has to close the bar before it prints.

InfoCommand loads the project through LoadedState. Groups that are left out are reported, and the figures cover the rest. It accepts an optional target and prints FiguresText from ProjectFigures. It shows the target details only when the path stats as a directory, and free space only when it is known. The command table and the usage text elsewhere still need an entry for `info`, and I need to check that. The GUI's render menu should use the same pipeline and ask yes or no instead of refusing outright. The progress dialog should get a Cancel button for the copy.

Tests should pin several things down. The `--force` parsing must work in any position and count. A target that is too small must give exit 1, write no script and create no folder. A forced render must go ahead. Cancelling during the copy must give exit 130 with the summary still printed. `info` must print target lines only for an existing directory. Finally, the script's folder numbers must match the folders the copy creates.